After a rescan, the window only shows how big things are now. It does not show how they have changed since an earlier scan of the same place. Users want to see which entries grew, shrank or are new. Sizes alone don't reveal where space went, so they have to compare scans by memory.

Today MainWindow reacts to a finished rebuild through Adopted(). That bumps rebuildsDone_, requests a legend fill and repaints the chart. Nothing about a scan outlives the next one. To compare, I need an object that stores each landed scan and computes the changes of the shown directory against an earlier one. It belongs to the window, lives on the GUI thread, and a writer thread persists the scans. I hold it as a unique_ptr<ScanHistory> behind a forward declaration, so the header stays light.

I record when a scan lands, through a new ScanLanded override from MainWindowPort, and compare again on Adopted(). The default comparison skips the scan just made. If the user has chosen a specific scan, it may have been this place's, so ScanLanded compares again when ChosenScan() is nonzero.

The chart and legend get the changes through a std::function, not a raw pointer, because the result changes with every comparison. Dump sources are passed as a flag, since they probably should not compare as live scans.

History() exposes the object, probably for menus that pick a scan. Tests should pin down that the first scan shows no changes, that a rescan shows growth and new entries, and that a chosen scan is still honoured after a new one lands.